Two FrameSurface tests overlap. One checks that a frame is drawn straight into the window's pixels and shown before the present returns. The other checks that an expose arriving while the worker draws is shown in full with the next present. Each builds the same surface and runs the same async present and show sequence. I want them merged into one test that covers both behaviours, with a name that says the frame is shown before the present returns. This cuts duplicated setup and keeps the suite easier to read. Coverage must stay the same, including the no-copy check.

Both tests build a 4×3 MemorySurface and acquire the frame. Both start receive on an async thread, call showWhenAnnounced(s, 1) and check the outcome. The first receives the full 0,0,4,3 rectangle. It checks the returned pair of taken flag and sequence, that shownAt comes before returnedAt, that copies stays zero, and the shown size and pixel value. The second calls repaint before presenting and expects nothing shown. It then receives only the 1,1,1,1 rectangle and expects one shown region covering all 12 pixels.

The two fold together cleanly. In the first test I call repaint right after writing frame[5] and check that shown is empty. Then I present the small 1,1,1,1 rectangle instead of the full frame. If the pending expose is honoured, the single shown region still comes out as 4 by 3. That covers what the second test asserted, and the first test's checks on ordering, zero copies and the pixel value still hold. I keep the existing assertions on the returned pair, and the strict "less than" between shownAt and returnedAt, unchanged.

The new assertion on the shown region is stricter than the old one. I compare w, h and pixels[5] as one tuple against 4, 3 and 0x123456u. The second test only checked that w times h equals 12, which a 2×6 or 6×2 region would also pass. The first test's separate w and h checks already required exactly 4 and 3, and the single tuple keeps that.

One thing to watch is that presenting a 1×1 damage rectangle must not make the pixel check depend on the small area. frame[5] is drawn before repaint and the frame is the window's own memory, so the value is there anyway. The comment about the worker going on only after the main thread shows the pixels moves above the test, with a line about the expose. I rename the test so the name says the frame is shown before the present returns. Nothing outside this file should need to change.